The check that JPEG names come from the source byte for byte, and that a missing nested output folder is created, lives in its own loop. That loop checks only the reported lines and the resulting name. It never runs the stricter checks that the main conversion table applies to every case: exactly the expected entries remain in the output folder, and nothing exists there after a failure. I want the odd-name and missing-folder cases held to the same all-or-nothing standard as every other conversion outcome, with one set of assertions instead of two.

`TheJpegTakesItsNameWholeOrNotAtAll` is a table. Each case gives a source, an optional `makeFolder` that prepares the output folder, the expected `ConversionStep` and reason, and the entries that should be left. For each case it runs `convertCapturing`, compares `entriesOf(output)` with the expected list, and asserts that the output path exists exactly when `makeFolder` was given. A separate test, `NamesComeFromTheSourceVerbatim`, loops over several awkward file names. For each one it checks `destinationPath` against a nested `out/a/b` folder and checks that the captured lines equal `successLines`. It counts the folder's entries only once, at the end.

So the odd-name behaviour never meets the table's stricter checks, such as exact leftovers and existence tied to the outcome. The folder-creation behaviour, where the output does not exist yet and its parents must be made, is only tested indirectly. I want a single case in the table to cover both. I'll add a source named `-odd\n\xff\x01.HEIC`, with a leading dash, a newline, a non-UTF-8 byte, a control byte and an upper-case extension. I'll copy it from `photo` during setup. The case gives no `makeFolder`, expects `Done`, and expects exactly the entry `-odd\n\xff\x01.jpg`. Its label ends in `/a/b`, so its output is probably a folder path with missing parents that conversion has to create. How the output path is formed from the label still needs a look.

That changes the existence assertion. Tying it to `bool(c.makeFolder)` alone is wrong now, because a successful conversion into a missing folder leaves the folder behind. The rule becomes that the output exists if the case made it or the step is `Done`. This also states the converse more sharply: a failing case with no prepared folder must leave no folder at all, so a failed conversion cannot create its output directory. The `Done` branch already compares `result.lines` with `successLines(c.source, output, jpeg.filename().string())`, so the byte-for-byte line check comes along at no extra cost.

With that in place the standalone test is redundant, and I'll remove it. It did cover shapes the new case does not: a name with several dots, a name with no extension, and a tab. It also called `destinationPath` directly. I should check whether the `DestinationNames` tests already pin down last-extension stripping and the no-extension case. If they don't, those belong there rather than in another conversion loop. I'd rather fold everything into one name than add many conversion cases, because each table case runs a full conversion.

The odd file is copied from `photo` before any case runs. The table later checks that `photo` is unchanged against its original data, and copying the file doesn't touch that. The copy does add one more entry to `dir`. I need to confirm that no assertion counts the scratch directory's own entries.

The test should fix four things. A Done conversion into a missing nested folder creates it and leaves exactly one JPEG whose name keeps every byte of the source stem and ends in lower-case `.jpg`. The reported lines match `successLines` byte for byte. A failed case with no prepared folder leaves no output path at all.